The game session manages the lifetimes of its players, its referee and its cached board layer by hand. It does this with raw owning pointers, a hand-written destructor, and a try/catch in the constructor so that a half-built session does not leak. This has to be reasoned about every time the code is touched, and a missed delete or a double delete would go unnoticed. I want the session, the referee and the players to own their parts in a way that is released automatically and correctly. Behaviour in the game must not change.

Today cGameSession keeps a std::vector<LudoPlayer*> that it fills with new ComputerPlayer or new LudoPlayer in its constructor. It keeps GameControl* controller, created in Init. It keeps SurfaceHolder* stillLayer, which stays null until the first draw. Cleanup deletes each of these and nulls it. The destructor calls Cleanup. The constructor wraps the loop in try/catch, because if a player's constructor throws (a piece picture failing to load raises SDL_Exception), no destructor runs, and the players already made would leak. Every step of that is manual bookkeeping, and GameControl is handed a pointer to the raw vector.

I'll make ownership explicit with std::unique_ptr. The players become a vector of unique_ptr<LudoPlayer>. That type belongs next to LudoPlayer, so the session and GameControl can name it the same way, and LudoPlayer.h has to be included rather than forward-declared. The controller and stillLayer become unique_ptrs. With that in place, the try/catch and the hand-written destructor go away: members already built are destroyed if construction throws. Cleanup reduces to a reset of stillLayer and controller and a clear of players. GameControl takes a const pointer to the list, since it never changes the seating. Its lookups use .get(), and its loops bind by const reference.

The order of teardown matters. Cleanup resets stillLayer, then controller, then clears players, so the referee is gone before the players it borrows. The implicit destructor destroys members in reverse declaration order: stillLayer, board, controller, console, players. That also puts the controller before the players, but it puts the board before the players, which keep a borrowed GameBoard*. I need to confirm that LudoPlayer and its pieces do not use the board while being destroyed. I also need to check that the base state still calls Cleanup, or at least that nothing relies on the old destructor doing so.

Tests should cover three cases: a session whose player construction throws partway leaks nothing; Cleanup followed by destruction does not double-free; and GetController returns null outside Init..Cleanup.